Every caller that reads entry payloads has to pass the archive stream and the read-ahead side by side, and pick among loose reading functions. This covers extraction, the archive check, placing entries, the fuzz targets and the tests. The pair always travels together, and nothing stops a mismatched stream and read-ahead from being handed in. Reading an entry should go through one object that already knows its archive and its read-ahead, with no change in what gets read or reported.

Today the extraction run keeps a `ReadAhead*` and passes `run.archive.archiveStream` next to `*run.ahead` into `placeEntry`. The check command does the same with `readEntryInto`, and the fuzzers and tests call `readEntry` or `readEntryWhole` with the stream as the first argument. The stream and the read-ahead are two halves of one reading source, so every signature repeats them. I am folding them into an `EntryReader` built from the stream and the read-ahead, with `whole` and `into` as its reads. In this file, `Extraction` then holds a `const EntryReader*` instead of the `ReadAhead*`. `extractArchive` builds the reader right after the `ReadAhead` so it lives for the whole loop, and `extractEntry` hands `*run.reader` to `placeEntry`. The include moves from `reading/entry_reading.h` to `reading/entry_reader.h`.

I could have kept free functions and only bundled the arguments into a struct. An object whose methods do the reads reads better at each call site, though, and the fuzz helper can build one from the stream alone when it has no read-ahead. The pointer in `Extraction` stays non-owning, because `reader` is a local that outlives the loop, as `ahead` already did. `placeEntry`'s header, the check command, the fuzzers and the placement and chunked-read tests all need the same switch.

The tests should still pin down that a kept file is neither read nor replaced, and that chunked reads match whole reads in verdict, words and bytes.